When the program is installed in a folder the user cannot write to, it still keeps Preferences.ini and the Profiles folder next to the executable and offers that same folder as the default output folder. Settings and profiles are then not saved, and converted files have nowhere to go. User data and default output should go to writable per-user locations. A portable copy in a writable folder should keep working as it does today.

Preferences now takes the program folder twice over. Its callers build the ini path from it, and it passes it as the fallback for outputPath in both read() and Window() when no value is stored. Profiles, Preferences.ini and the default output all come from that one folder. I am splitting it into two values. One is a data folder for the ini and the profiles. The other is a default output folder used only when nothing is stored. Inside Preferences the constructor parameter and the member become defaultOutput, so the class no longer treats the fallback as a program folder. The ini path is already passed in, so only the callers choose where it lives.

The callers in the main form and the settings form have to pass the data folder and the default output separately. The profile helpers need to take the data folder too. If either value is empty, it should fall back to the program folder so a portable install behaves as it does now. A test should pin down that a missing OutputPath in the main section or in a named section reads back as the given default output. It should also check that this default no longer depends on where the ini lives.